The receipt construction code and its tests are wrapped at a narrower line width than the project's formatter now uses, so running the formatter produces noisy churn and expressions are split awkwardly. Several receipt test files also each keep private copies of the same small helpers, the null-cell marker and the amount parser. The code should match the current formatter output, with one shared copy of those helpers for all receipt tests. Behaviour, SQL text and report formulas must stay exactly the same.

Today `ConstruccionRecibo` wraps long expressions early. `Anticipo` splits its sum of totals in the middle of the list. `AbreCabecera` breaks the `AbrirRecordset` call across its argument list. `EscribeFormulas` pushes the `ImporteEnLetras` arguments onto an awkward continuation line. The same pattern appears in `AgregaRelacionados` and `LlenaPagina`. I want to re-flow all of this to the wider limit so that a formatter run is a no-op. The danger in a pure re-wrap is touching something that matters. The SQL string for V_MV_CPTE keeps its double space before WHERE. The order of the operands in `Anticipo` and the minus on `totalAplicado_` stay put. The `std::nullopt` and " Pesos " arguments stay as they are. Only the whitespace and line breaks move.

In the tests, `Nulo` and `Pesos` are defined in each file's anonymous namespace. Rather than keep copying them, I'll move them into the shared receipt test header. `Nulo` becomes an `inline constexpr` there, so every translation unit sees one definition. `Pesos` is declared in the header and defined once next to `q` in the shared support source. That means the header needs the currency include, and the local copies must go, or they would clash with the shared names. While I'm in those files, I'll re-flow the long string concatenations and case tables too. The adjacent string literals must still join into the same expected SQL text.

Nothing here should change behaviour, so the existing tests are the check. They cover the listing statements per family, the formula texts including the zero-value map, and the payment-method steps. All of them should pass without any edits to their expected values.